The incremental input-history search still depends on the C++ standard library for its memory. Its matches, pending indices, deferred reports and query all live in standard containers or come from operator new. Some of its sorting and merging steps also take hidden temporary buffers. This means memory can be requested outside GLib's allocator, and a failed allocation could throw through GLib callbacks such as the time-sliced search source. All of the search's memory should come from GLib's allocator. Matching, ordering and change reports must stay exactly as they are now.

Today SearchState keeps its matches and pending indices in std::vector and its deferred reports in a std::deque of std::array. The query is a std::unique_ptr created with std::make_unique. Several helpers in this file pass std::vector<SearchMatch> around: test_entry, run_pass, replace_matches, insert_matches, and the found lists in run_slice, start_pass and the set_incremental path. All of that allocates through operator new. run_slice is a GSource callback, so a std::bad_alloc raised there would probably unwind through C frames. I want every allocation to go through GLib, where failure aborts the usual GLib way.

Swapping the containers alone does not finish the job. Several algorithms allocate on their own: std::stable_sort in insert_matches and start_pass, std::inplace_merge in insert_matches, and std::stable_partition in remove_leaving. They take temporary buffers behind the caller's back. In this file I switch to the GLib-backed buffer type and the pointer-based release_items. I create the query with make_query, which builds a HistoryQuery with placement new in g_malloc memory, and a deleter frees it with g_free.

For the sorts, stability buys nothing. ranks_before is a strict order over matches whose entry indices are distinct, so no two matches compare equal. Plain std::sort, which needs no scratch memory, gives the same sequence, and I note that in a comment. For the merge I could write my own in-place merge. It is simpler to size a fresh buffer to old_size plus the number found and copy the prefix below first unchanged. Then std::merge writes the old tail and the sorted found entries into it, and I move the result into matches. That costs one allocation from our own allocator instead of a hidden one. Again, because nothing compares equal, the order is the one inplace_merge gave. The items_changed report from first keeps its removed and added counts.

The buffer's iterators are raw pointers and there are no reverse iterators. So the loop that rebuilds pending from the matches, newest last, becomes a descending index loop. Its result still goes through the is_sorted check and sort. In the other file, mark_and_shift and remove_leaving lose erase_if and stable_partition. There, std::remove_if followed by a truncate keeps the survivors in order. In the many-run case the leaving items have to be cleared before remove_if runs, because remove_if overwrites them. Run pairs become a small struct, and fold_into and the fuzzy helpers take char and guint buffers instead of std::string and vectors. In set_incremental the buffer has to be named with the vontle namespace, probably because that function sits outside the inner namespace.

Edge cases: insert_matches reads found.front() in the merge branch. I should check that callers never reach it with an empty found, which is the same requirement as before. The prefix copy has to cover exactly [0, first). The merge destination starts at merged.begin() plus first and has room for the whole tail. Moving merged into matches must hand over ownership of the item references without releasing them.

Tests should pin down that the results do not change. Exact and fuzzy queries should produce the same match order and the same report positions. An insertion of more than max_separate_reports matches should produce one span report with a correct order. A refined query should filter through pending newest first. The remove_leaving span path should drop every leaving entry, keep the rest in order, and leak no items.